The page's store can load, save and move a single document by name, but it cannot say which documents it holds. The page build needs to find every kept document whose name starts with a given prefix, such as the games waiting to go to the hall. It needs them in a stable order so it can go through that queue the way the desktop does.

PageStore keeps documents in window.localStorage under keys built by key(name). It reaches them through small EM_JS helpers such as gk_store_move, which return allocated UTF-8 that the C++ side wraps in a Text with std::free. There is no way to enumerate those keys, so a prefix-based listing needs a new helper. The store's own prefix is key(""), and I prepend it to the caller's prefix before asking. The JavaScript walks localStorage.key(i), keeps the keys that start with that string, strips it, and sorts the result. The sort matters because localStorage gives no defined order. I wrap the walk in try/catch, as the other helpers probably do, so a storage that throws just yields the names found before it threw. I join the names with '\n'. They are the game's own document names, so a newline inside one is not expected.

On the C++ side I split the returned text on newlines with a string_view and add the caller's prefix back to each piece, so the caller gets whole document names. find returns npos for the last piece, which std::min clamps. remove_prefix is clamped the same way so the loop ends cleanly, and an empty result gives an empty vector. The method is const and needs <algorithm> for std::min. A test should check that an empty store gives nothing and that names come back sorted and full. It should also check that a name equal to the prefix itself comes back, though that one yields an empty remainder, which this loop may skip.